The statistics box tells how a range of days went, but not how many of those days reached the daily goal once a goal is set. Users who keep a daily target want a line such as «не ниже цели: 18 из 24 дней (75 %)» under the usual figures. The count should come in the same pass as the total, so that large series stay fast. The benchmarks should show what that costs. They should also show whether following new days with «Нарастающий итог» shown costs more per frame than following them without it.

Today the Statistics benchmark computes statisticsOf over the whole series and builds the wording's lines with StretchStatisticsLines. It has no goal anywhere, because the statistics have none. FollowFrame measures a frame of appending a day and repainting, and it always runs with the running total off. Elsewhere the statistics are gaining an optional goal. With a goal, statisticsOf counts the figures at or above it through an overload of AddFigures, in the same pass as the total. goalShareLine turns that count into the box's extra line. ChartSelector appends it after the wording's lines, whoever words them.

The benchmark should measure what the box now does with a goal set. So I pass a goal of 250.0 to statisticsOf, build the lines, append goalShareLine and keep the whole list from being optimised away. That covers the counting pass and the extra line together. Counting against the goal costs something, and the 10,000,000-point case shows whether one pass still holds up. I would rather not add a separate goal-less benchmark. The path without a goal keeps the old AddFigures call, and the box with a goal is the case worth watching.

For following, the claim is that a new day's running total carries on from the last one, so showing it should not make a frame cost more. To measure that I turn FollowFrame's body into followFrames(state, runningTotal). It calls setRunningTotalShown before the widget is shown and the first events are processed, so setting it up is not counted in the frames. FollowFrame calls it with false, and FollowFrameRunningTotal calls it with true at 1,000 and 1,000,000 points. It keeps the 200 fixed iterations, so window_thread_ms compares directly with FollowFrame's.

Tests outside the benchmark should pin down a few things. A figure exactly equal to the goal counts, because the comparison is >=. Days without a figure count among the days but never toward the goal. Without a goal the line is empty. The period path and the point path should agree on the count. The cache in ChartSelector has to refresh when the goal changes, which the goal field in StatisticsCache now covers.